The fuzz input reader decodes multi-byte values with both byte reads inside a single expression. C++ leaves the order of those reads unspecified, so the same input bytes can decode differently depending on the compiler. Decoding should be reliably little-endian, so that fuzz cases replay identically everywhere.

Right now `u16()` evaluates `u8() | (u8() << 8)` and `u32()` evaluates `u16() | (u16() << 16)`. The operands of `|` are unsequenced relative to each other, and each `u8()` call advances `at_`. The compiler may therefore read the high byte first, which swaps the halves. A crash found on one toolchain might then decode into different ops on another, and the intended little-endian layout isn't actually guaranteed. The fix is to read the low part into a named local in its own statement and then combine it with the second read. That sequences the reads without changing the `done()`-returns-zero behaviour for short input. A short input still yields zeros for the missing high bytes.

The same hazard shows up wherever two reads share one expression. In `read_op`, the length is computed as `kBase[in.u8() % ...] + in.u8() % 16`, so I'm splitting that as well. The rest of the callers probably need a look too. A test should feed bytes such as 0x01 0x02 and expect 0x0201 from `u16()`, and feed four bytes to `u32()` to check its ordering.